When pvrank's standard output is a regular file and a write fails part-way, for example at a full disk or a file-size limit, the result file can end in a half-written rank line. pvrank already reports the failure and exits with status 1, but whatever reads the file later sees a truncated number as if it were a real result. In append mode the same cut line sits after earlier results. The result file should only ever hold whole lines, with anything that was there before left intact. A failed write should still be reported the same way.

Today each rank goes out through std::fprintf(out, "%d\n", ...) followed by std::fflush, and help and version text go through std::fputs and std::fflush in writeText. On failure the callback records errno, or EIO, and stops the simulation, and writeFailure prints the message and returns 1. The error reporting is fine. The damage is in the file: stdio may push out only part of a line before write(2) fails, and afterwards I have no idea how many bytes of that line reached the file, so I cannot undo them.

I want to own the writes. I will send each line to the stream's descriptor with a single ::write call, retry on EINTR, and count the bytes that got through. If a write fails, or returns 0, which I treat as EIO, I know exactly how much of the partial line landed. On a regular file I take it back off with ftruncate, using the current offset from lseek(SEEK_CUR) minus that count. That offset also works with O_APPEND, because after an appending write it sits just past the data written. Calling fstat per line to note the old size would also work but costs more. Switching stdio to line buffering would not help, because it still hides how much got out. On a pipe I cannot truncate, but a single write of a line no longer than PIPE_BUF arrives whole or not at all. Streams with no descriptor, such as in-memory ones, keep going through fputs and fflush. The writer flushes the stream once when it is built so that nothing buffered earlier gets interleaved. writeText will take a std::string and use the same writer, so the --version call no longer needs .c_str().

For edge cases: with nothing written there is nothing to cut. A negative offset, or one smaller than the partial count, skips the truncate. If the file is not regular, nothing is truncated. The error code passed on is the one from the failed write, not one from the cleanup.

The expected message reads "File too large", which is EFBIG. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that signal kills the process. The test asserts a normal exit, so the program probably already ignores SIGXFSZ, but that still needs a look.

The test should fork, set RLIMIT_FSIZE, point standard output at a temp file and exec pvrank with a run long enough to produce well over 4000 bytes. It should cover three cases: truncating at 1000, appending after "earlier run\n" at 1000, and a plain open at 64. The 64-byte limit applies to standard error too, so the message has to fit under it. For each case it should check exit status 1, the exact message, a size within the limit, the earlier content kept, the new part being a prefix of a full run and ending in a newline, and the output getting within a few bytes of the limit, so that nothing is lost early.